The desktop GUI tests wait for the main window to become active with Qt's stock wait and its default timeout. On a slow or busy machine that wait can give up before activation happens, so tests fail for reasons unrelated to the code under test. All tests should wait in one consistent, generous way.

Today the fixture's init() shows the MainWindow, calls activateWindow(), and then verifies QTest::qWaitForWindowActive on it with no explicit timeout. The message-box test does the same for a locally constructed MainWindow, except that it does not call activateWindow(). The sibling test file is also moving its exposure wait and its QProcess waitForFinished off ad hoc values onto a shared hang limit from a common support header. These two activation waits are the remaining places that depend on Qt's built-in default. That default is probably what times out under load.

I am routing both calls through a waitUntilActive helper in support/desktop.h that takes the window by reference. I prefer this to passing a timeout at each call site because the activation policy then lives in one place, next to the shared limit. If activation on some platform ever needs a retry or a nudge, only that helper has to change. The helper's exact behaviour still needs a look, to confirm it uses the same hang limit and still returns false when activation never happens. QVERIFY depends on that false result so these tests keep failing when the window truly never activates. Apart from that, the tests' assertions stay the same.